On Wayland sessions the running application shows a generic icon in the taskbar or dock and is not matched to its menu entry, because window class matching does not apply there. Windows should carry the application icon, and the running program should be tied to its desktop entry and icon.

Today main sets the window icon only if QFile::exists reports that the ":/gyrena/icon-32.png" resource is present. That guard adds nothing. The icon is compiled in as a resource, and a QIcon built from a missing path is simply null. So I drop the check, set the icon unconditionally, and no longer need the QFile include. The real gap is on Wayland. Compositors there link a surface to its launcher through the app ID, which Qt takes from the desktop file name, not from the X11 WM_CLASS. Without that name the shell cannot find the menu entry or its icon.

I call QGuiApplication::setDesktopFileName with "io.github.gyrena.Gyrena" before any window exists. The name has to match the installed .desktop file's basename exactly, without the suffix. The install rules and the file itself probably need checking, or adding, so the two agree. A useful check is that QGuiApplication::desktopFileName() returns that ID once startup is done.